Moving around a large picture on the canvas today means using the scroll bars, the wheel or the keys. There is no quick way to grab the picture and drag it. Most drawing programs let you hold Space and drag with the mouse, with a hand pointer while Space is down. We want the same here. While Space is held on the canvas, any press should grab the picture and move it with the pointer, and no press should place a light. Letting go of Space, or moving the focus away, should restore normal clicking. In a text field, Space must still type a space.

Right now the view handles the wheel, Ctrl+wheel zoom and the scroll keys, which come up to it from the canvas. It has no notion of a held key that changes what a mouse press does. Every press on the canvas goes to the canvas and may place a light. To pan by dragging, the view needs to know that Space is down. It also has to catch mouse presses before the canvas sees them.

Space reaches the view the same way the scroll keys already do. Key events bubble up from the canvas, so I override keyPressEvent and keyReleaseEvent and react only to Space. Because Space arrives only while the canvas has focus, a text field keeps its ordinary space. Auto-repeat sends repeated press and release pairs, so I ignore any event marked isAutoRepeat. Otherwise a repeated release would drop the hand while the key is still down. I could give CanvasBox its own pan mode instead, but scrolling belongs to the view, which owns the scroll bars. So I install an event filter on the canvas and swallow mouse events while Space is held or a grab is in progress. QScrollArea already filters its widget to track its size, so my override must fall through to the base eventFilter.

For the drag itself, I record the global press position and the scroll values at the grab. On each move I set the bars to their grab values minus the distance moved. Global coordinates matter here: the canvas moves under the pointer as it scrolls, so widget-local positions would drift. A press with any button starts the grab, and so does a double-click. The grab ends only when no buttons remain down. After that the cursor goes back to an open hand if Space is still held, or is unset otherwise. Losing focus means the Space release may land somewhere else, so on FocusOut I clear everything.

The test should cover several things. Space is held with a repeated release sent in between. The cursor is an open hand before the press and a closed hand while dragging. Two moves shift the scroll by the full distance, with no light placed, and a middle-button press is also swallowed. After Space is released, a click places a light. Finally, with Space pressed and focus moved to a text field, a click places a light again.